`zub backup run` still rejects `--usn`, `--usn-check`, `--vss` and `--vss-fallback` with "error: zub backup run <opt> is not part of this build yet" and exit 1. These options are now meant to be real features of the build, so the refusal and its message have to go.

Today the RunCli suite has a test that loops over the four options. For each one it calls `zub backup run` with the repository path `dir / "nowhere"` and the source directory, then expects status 1 and exactly that "not part of this build yet" text on stderr. The test is there to keep the placeholder guard from opening anything. Once the options are wired into the run, that guard goes away, and the test would then assert behaviour that is no longer wanted.

I could rewrite the test to expect some other outcome. But these runs happen on a Unix-like host, since the next test shells out to `setpriv`. What the options do there is probably not something this CLI suite should fix in place. So I am deleting the test rather than inventing a new expectation. The remaining RunCli tests, such as the JSON-only output test and the unreadable-file exit-three test, do not use these options, and I leave them alone. Whether the options' real behaviour is covered by tests elsewhere, and what their help text now says, still needs a look.